The file commands only work through the dialogs. A file cannot be opened by its path, for example to reopen one from a list of recent files. Saving is also awkward. The save dialog opens on the remembered folder, so the operator has to pick or retype the current file's name to save over it. Callers cannot tell whether a save succeeded or was cancelled, and the window is not told whether the named file is a message or a message set. Opening a known file should work like choosing it in the dialog, and saving again should default to the same file.

Today `ChooseFile` starts both the open and the save dialog in `preferences_.Folder(kind)` and nothing else. After a good choice it records the folder. `LoadMessage`, `LoadSet`, `SaveMessage` and `SaveSet` each repeat the same steps: choose a name, call the message or set routine, report failure, then call `fileNamed_(name)`. The two save commands return void, so anything that wants "save, and go on only if it worked" has nothing to check. Nothing accepts a path directly. The callback gives only a name, so the window has to guess what kind of document it now holds.

I want one `Load(kind, name)` and one `SaveAs(kind, name)` to do the real work, each returning bool. The four menu commands then become "chosen a name, and it worked". `LoadFile(name)` can sit on `Load`. It works out the kind from the extension, compared without regard to case against `kMessageSetExtension`, and treats anything else as a single message. After a successful load it calls `RememberFolderOf`, so the next dialog of that kind opens beside the file, just as if the dialog had picked it. A failed load leaves the preferences alone.

Every success goes through a single `Named(name, kind)`. It records the file as the last one of its kind and passes both name and kind to `fileNamed_`, which it now checks for emptiness before calling. For saves, the kind I pass on is the command's kind, not one worked out from the name. If someone saves a single message under a set-style name, it is still a message file. Using `FileKindOf` there would be wrong.

For the save dialog, I keep the last file per kind in a two-slot array indexed by `KindIndex`. When saving, if that name is known and its directory still exists, the dialog starts on the file itself rather than the folder. If the directory has since gone, it falls back to the remembered folder. Open dialogs keep starting in the folder. Starting on an existing file only makes sense if the dialog then asks before replacing it. So the dialog code has to stop passing `DontConfirmOverwrite` and has to accept a start path that may be a file. The window side has to take the new two-argument callback, and it can now use the bool from the save commands when it asks about unsaved changes. The header needs the new members, the bool return types and the free `FileKindOf`.

I considered setting the last file only after saves. Loading is the more common way to get a name, though, and saving back over a file just loaded is exactly the case I want, so loads record it too. `WithDefaultExtension` still runs on the chosen name as before. `LoadFile` does not go through it, since a path given directly is taken as it is.

Tests should pin several things down. `FileKindOf` maps an upper-case set extension to a set and other names to a message. `LoadFile` records the folder on success and not on failure. After a load or save, the next save dialog of that kind receives the full file name, but falls back to the folder when that directory is missing. The open dialog still gets the folder. `SaveMessage` returns false when cancelled or when the write fails. The callback receives the command's kind even when a message is saved under a set-style name.